The TextField header carries a Pango type only so that one private helper can take a layout. The aim is a header with no text-backend types in it. Only the layout code should know about Pango, so the public widget interface stays backend-neutral and cheaper to include.

Today the header forward-declares `_PangoLayout` as PangoLayout for one reason: `layoutX` takes the layout, and inside it calls `detail::xOfIndex` with the editor's caret location. It uses the layout for nothing else. It needs only the layout's width and, while editing, the caret's x within it. So the helper can take those two numbers instead: the width plus a caret x. It then needs no layout parameter, and the typedef can go from the header.

The callers change with it. In the source I add a small file-local helper that returns the caret x from the layout when an editor exists, and otherwise 0. `editorChanged`, `caretRect`, `draw` and `offsetAtPoint` then pass that value in. When no editor exists the caret value is never read, because `layoutX` returns the aligned x first. `caretRect` can reuse the computed caret for `cx` instead of measuring twice. Behaviour should stay exactly the same. Existing tests of caret position and scrolling on overlong text should still pass, and they are what pins this down.